The whole-file fuzz target runs a parsed logger file through every command that works on the data: unit conversion, blank filling and preview. It never touches the chart's view of that data, so malformed input reaching the chart code goes untested. The fuzzer should exercise charting of every column as well, so crashes there surface early.

Today the fuzz entry point reads the input through the CSV reader, with settings taken from the first bytes, into a headless context. It then calls OnConvertUnits, OnFillBlanks and OnPreviewData and returns. The chart path builds series from the context's tree, turns them into line plots, looks up the nearest reading and works out value axes. None of that runs here, yet it probably does its own arithmetic on times and values, so it deserves the same arbitrary input. I run it after the existing commands so it sees data that has already been converted and filled.

I collect chart data for every column label and skip everything if the chart is empty, because front() and back() on empty times are not allowed. For each column I plot the whole span (to + 1 so the end is included), then a narrow window of plus and minus 60 around the middle, and query the nearest reading at the middle. The window's edges can fall outside the data, which is useful. I take the pixel width from data[2] reduced modulo 64, plus one, so it stays between 1 and 64. That is only valid if the function returns earlier for inputs shorter than three bytes, which I still need to confirm. I finish by calling valueAxisOfColumns on the whole chart.